The error-report test that sets the wait pointer twice before running a failing procedure leans on headers it never includes. It may fail to compile wherever those headers are not pulled in indirectly. It should build on its own, with no change to what it checks.

The test calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) twice, passing a bare cursor shape. That only compiles through an implicit conversion from Qt::CursorShape to QCursor, which needs the full QCursor definition. The test includes <QGuiApplication>, which probably only forward-declares QCursor, and it never includes <QCursor> itself. So the build works only when some other included header happens to bring QCursor in, and header changes elsewhere can break it.

I'll include <QCursor> directly and build the cursor explicitly with QCursor(Qt::WaitCursor) at both calls. That makes the dependency visible instead of depending on transitive includes or implicit conversion. It is the same call with the same argument, so the two override pushes the test sets up before running Procedure "bFunction.FormatoDB" stay as they are. Whatever the test asserts afterwards about the fallback and the report needs no change. Compiling the test is the check.